The seeding header promises that PlusPlusStart accepts any k from 1 to the number of points. A pass holds at most MostCandidates (8, "2 + ln 256") candidates, though, so a larger k probably asks the pass for more than it can hold, and nothing reports it. The documented limit on k should match what the code can handle, and a bad candidate count should fail loudly. Several comments and lines also run past the project's width and need rewrapping.

The pass class caps a pass at MostCandidates = 8, and its own comment says that is 2 + ln 256. The header for PlusPlusStart still says 1 <= k <= points.size(). If the number of trials grows with ln k, which is probably how the start picks it, then k above 256 wants more candidates than a pass holds. Today the TSeedingPasses constructor never checks its count, so too many or zero candidates would run with buffers sized for fewer, or with none. I could quietly clamp the trial count in the start, but that changes the draw without telling anyone. I would rather state the true range, 1 <= k <= min(256, points.size()), in the PlusPlusStart comment, and have the constructor throw std::invalid_argument for a count below 1 or above MostCandidates. The pass header then needs to name that range and the exception, and its source needs <stdexcept>. I still need to look at how PlusPlusStart turns k into a trial count, to confirm that k = 256 lands on exactly 8.

A test should build TSeedingPasses with 0 and with MostCandidates + 1 candidates and expect std::invalid_argument. It should also build one with exactly MostCandidates and expect no throw, and the same for a start at k = 256. Alongside this I am rewrapping over-long lines to the formatter's width: the SumBound and SearchBelowZero comments, the seeding-points constructor's initializer list, PickCandidate's signature, and several test expectations. The AVX2 switch's macro block goes between clang-format off and on markers so that its one-line cases survive.